GUI tests currently rely on a set of global forms, and the main Kestro form in particular, that the fixture creates in SetUp and destroys in TearDown. Every test reaches into that shared global state to pick a simulator, set the archiver library name, and show the window. The tests need to stop depending on those globals. The main window should be built per test, on an archiver library the test chooses, and torn down cleanly. Tests that only need one page should be able to build that page on its own.

Right now GuiTest::SetUp calls CreateForms and TearDown calls DestroyForms. UseSimulator writes preferences straight into KestroForm->Session and selects Fs95. StartProgram just calls KestroForm->FormShow. So every GUI test pays for the whole set of global forms. Each one changes global objects, such as ArchiverLibraryName set before the window is shown, and that keeps the main form tied to the globals I want to remove. Instead, the fixture will own the main window in a unique_ptr. Program(archiverLibrary) creates the window lazily the first time it is called and hands back the same one after that. StartProgram builds it through Program and shows it. EndProgram resets the pointer, and TearDown calls it after the seam-failure and open-modal checks. This way a test that never asks for the window never creates one. The archiver choice also becomes a constructor argument and is no longer a field patched before showing.

UseSimulator goes away because it assumed a global session. The aircraft tests will keep their own Session, catalogue, panel set and host widget, and build an AircraftPage directly. The main-window tests will pass a no-archiver library to StartProgram. I'm declaring the constructor and destructor out of line, probably because the header only forward-declares MainWindow for the unique_ptr. Tests should check that no modal is left open, and that calling Program twice gives back the same window.